When the firmware image file can't be loaded at start-up, the "file error" box appears in the top-left corner of the screen. It shows up there because the main window has only just been shown and hasn't been placed yet. The box should appear in the middle of the screen so the user notices it. A test should guard this.

QtMessageBoxes::show builds a QMessageBox with the window as its parent. It can arm an auto-answer timer and then calls exec. Qt centres a modal box over its parent. At start-up the parent has only just been shown, sits at its starting corner and isn't active yet, so the box ends up in the corner. I'll leave normal placement alone while the parent is the active window. When there is no parent, or the parent isn't active, I'll size the box with adjustSize and move it so its centre lands on the centre of the available geometry. That geometry comes from the parent's screen, or from the primary screen if there is no parent. I'd rather test the parent's activity than a start-up flag, because activity is what says the window system has placed the window. A null screen is skipped.

The test mimics the start-up case. It shows a bare QWidget at 0,0, 200 by 60, without activating it, and passes it as the parent. A single-shot timer finds the active modal QMessageBox, records its frame centre and clicks OK. The test then checks that centre is within a Manhattan distance of 4 of the primary screen's available centre. This needs QGuiApplication and QScreen in both files. In the same change, Form1 keeps an end_status_, so a start that fails before the controls are handed back ends with kExitStartFailed rather than kExitClosed.